The login form's close button is meant to end the whole program cleanly, with exit code 0, and to leave the saved log-in state alone. Nothing checks this today, so a regression could stop the program from ending properly or could write a log-in on close.

The form tests already cover the failed-log-in path. There they check that the dialog ends Rejected and that setting("system/key") stays "1", so no log-in is written. The close button "closeBtn" is different: it probably ends the program instead of just closing the dialog. A test that clicks it directly would end the test run itself, which is likely why it has gone untested. I will use the shared ProgramEndRecorder support helper that the personal-centre tests also rely on. It should catch the program-end request and record it rather than carry it out.

Checking only the dialog's result is not enough, because the point is that the program ends. So the test builds a Form, clicks closeBtn, and pins ending.ended to exactly one request with code 0. That catches both a missing end and a doubled one. It also asserts that "system/key" is still "1", so closing never writes a log-in. The recorder must be created before the Form so that it is in place when the button fires.